Once an encoder is started on a channel, callers have no way to tell whether it is still taking the sound. It may end by itself, because it can no longer write its file or is killed, and callers need to find that out. They want a simple playing/stopped answer, with stopped also returned for a handle that is not known.

Today AudioLibrary keeps encoders_ mapping each encoder handle to its channel. EncodeStart and EncodeStop are the only operations on encoders, so an encoder that dies on its own goes unnoticed. The stream already holds the encoder objects, and each one reports ended(). The answer I need belongs on AudioStream: a lookup that takes encoderMutex_, finds the handle, and returns its ended state, or nullopt if the stream no longer knows it.

In the library I copy the channel out of encoders_ while holding mutex_, then release that lock before calling stream(channel) and encoderEnded. That way I never hold both locks at once. A handle missing from the map, a missing stream, or a stream that has dropped the encoder all fail with AudioError::Handle and return Stopped, as the header comment promises. Otherwise ended maps to Stopped and not-ended to Playing. Tests should cover an unknown handle, an encoder that is running, one that has been stopped, and one whose program has exited by itself.